diagctl can only watch the daemon on the machine it runs on. With several units in the field, I have to log in to each one to record or view its screens. I want `diagctl record` to be able to send its records to an MQTT broker as well as to the file. The file must keep working and must never stall when the broker is unreachable. I also want `diagctl serve` to be able to show every host publishing to that broker, one column of screens per host. Each incoming record should be validated first, and refused messages should be logged without flooding the log.

Right now `serve` parses its options, starts the HTTP server, and polls this host's daemon through PPS. It prints the URL, then loops on `Sleep(0.2)` until it is signalled and stops the server. `record` writes JSON Lines to a file, with rotation controlled by `--max-size`. Neither command can reach anything beyond the local daemon. That is the gap: a fleet view needs some transport, and a broker is the natural one because recorders already produce self-contained JSON records.

On the recording side I am only changing documentation in this file. The usage footer becomes `record -o FILE|--mqtt URL`, and the help text for `record` describes the topic layout PREFIX/HOST/COMMAND. It also documents a retained PREFIX/HOST/status that reads online or offline, with the broker publishing offline when a recorder dies. The help promises that the file never waits on the broker, that records queue up to `--queue N` with the oldest dropped first, and that drops are logged. The publisher, the queue, and the shared `AddBrokerOptions`/`ResolveBroker` helpers live elsewhere and still need a look to confirm they deliver what the help says.

For `serve`, I prefer adding a fleet mode to the existing server over writing a separate command. The page, the SSE stream and the session exports already exist, so the server only needs a source of records other than PPS. When DIAGCTL_MQTT is defined I add broker options plus `--max-hosts` (range 1 to 1000) and `--host-memory` in MiB (0.1 to 1024). The MiB value is converted to `so.host_bytes` only when `--mqtt` is given. `host_mib` starts from the existing `so.host_bytes`, so the default presumably comes from `ServeOptions`. `--allow-control` together with `--mqtt` is a usage error, because that switch flips this host's GSM time, which means nothing when the columns show other hosts. A `ResolveBroker` failure is also a usage error, caught before any socket is opened.

The subscriber starts after the server. It subscribes to `prefix + "/+/+"`, caps payloads at `kMaxRecordBytes`, and passes each message to `server.Receive`, which returns an empty string or the reason it refused the message. If the subscriber fails to start, `serve` exits with an error. On shutdown I stop the subscriber before the server, so no callback reaches a server that is being torn down.

Refusals need rate limiting. A misbehaving or hostile publisher could send a message per millisecond, and logging each one would drown the log. `RefusalLog` logs the first ten in full, with the topic cut to 200 characters and both topic and reason passed through `Printable`, since they come from the network. After that it only counts, and writes a summary when at least 60 seconds have passed since the last log line. The callback may run on the client library's thread, so a mutex guards the counters. `MonotonicSeconds` keeps wall-clock jumps from affecting the interval. A few edge cases: `last_` starts at 0, but the first ten messages set it, so the first summary comes a full minute after the tenth. The count resets after each summary, and nothing is flushed on exit. That is acceptable for a diagnostic log, but worth noting.

Tests should cover the following. `--mqtt` combined with `--allow-control` exits with the usage status. An out-of-range `--max-hosts` or `--host-memory` is rejected. A malformed record published under PREFIX/HOST/COMMAND is refused and logged, while a valid one shows up in that host's column. A flood of bad messages produces ten warnings and then at most one summary per minute. Builds without DIAGCTL_MQTT should still compile and keep the current behaviour.